In a right-to-left tree grid, dragging records (with record moving turned on) behaves badly. As the mouse sweeps across the tree area of the first data column, the drop level it picks does not match what the same gesture picks in a left-to-right grid. The move line also shows in the wrong place and at the wrong width, because it is laid out as if the grid were not mirrored. A right-to-left grid should behave as the exact mirror of the left-to-right one. The same sweep should give the same levels, the line should appear at the mirrored position, and the drop should nest the record the same way.

CalcMoveTargetLevel measures how far the mouse is into the tree area. It starts from the Left of CellRect for the first data column and uses Point.X exactly as it arrives. In a right-to-left grid the first data column's leading edge is its right side, and the mouse X is a physical coordinate. So the offset it computes bears no relation to the level indent, and the level it picks between MinLevel and MaxLevel is wrong. The fix is to work in logical, leading-edge coordinates on both sides. I take the data origin from LogicalCellRect and map Point.X through LogicalX before the level arithmetic. The rest of the function then stays the same for both directions.

ShowRecordMoveLine has the matching problem. FMoveLinePixel is a leading-edge offset, but it is combined with the physical BoxRect of the row. In a mirrored grid I put the row rectangle through MirroredRect and do the line layout left to right as usual. That gives the start, and a width of at least 1 running to Row.Right. Only the final position is mapped back. I could instead mirror FMoveLinePixel itself and leave the row alone, but then the width and start logic would need a second right-to-left branch.

Mapping the position back is the delicate part. The move line window does not cover exactly the line's span: it reaches 3 pixels before the start and 5 past the size. So the mirrored position cannot just be the mirror of Left. It has to sit 2 pixels beyond the mirror of the line's last pixel, which is MirroredX(Left + Width + 1). That way the on-screen window ends up as the exact mirror of the left-to-right window. I compute Width once and pass the same value to StartShowMoveLineFor. MoveToFor only takes the position, so it picks up the correction for free.

The test should build the same tree in a left-to-right grid and a right-to-left grid. It drags the last row upward and sweeps the mouse over the tree area at several offsets, mirroring the X coordinates for the right-to-left grid. At each step it should check that the move target level is the same in both grids and that the line's bounds are the exact mirror. It should also check that the sweep reached at least two levels, and that after the drop both tables hold the same ids and tree levels, different from the starting ones.